The LV2 control ports turn a port's plain value into a normalised parameter value with their own inline linear min/max arithmetic. Other host paths may convert differently, so LV2 could drive the effect differently. LV2 should use the project's shared plain-to-normalised conversion, so every format behaves the same.

Today `CLv2Controls::apply` walks the ports and skips any port whose value equals what it last applied. It records the new value and skips again if state was just restored. Otherwise it asks `parameterRange` for a minimum and maximum, skips when the range is degenerate (`!(maximum > minimum)`), and computes `(value - minimum) / (maximum - minimum)` by hand. It passes that to `BridgeCalls::setParameter` and then stores the read-back plain value in `hostResult_`. That formula is a private copy of the plain-to-normalised mapping. If the shared mapping ever differs (stepped or non-linear parameters, or how degenerate ranges are handled), LV2 silently disagrees with the other adapters.

So I'll call the shared `parameterNormalised` helper. It fills a float and returns false when the port can't be mapped, and I skip the port in that case as before. I still won't clamp here: the comment notes that the bridge brings out-of-range values (the Speed controls) into what the slider holds. `applied_` is still updated before the restore and mapping skips, so a port that can't be mapped isn't retried every cycle. That behaviour doesn't change. A test should feed port values at the minimum, the maximum, mid-range and beyond the range. It should check that `setParameter` receives the same normalised value the helper gives, and that `hostResult_` reports the effect's read-back plain value.